The helper that looks a character up by object id is copied into many source files, and the copies have drifted apart: some treat id 0 specially and some don't, and they cast in different ways. We want one shared lookup that every caller uses, so all of them behave the same.

This file defines its own private FindCharacter. It returns null for id 0; otherwise it asks the ObjectManager singleton for the object and uses dynamic_cast to turn it into a Character. Other files carry near-identical copies. Most call GetObject<Character> instead of dynamic_cast. One, in the monster state code, skips the zero check entirely. Each fix or tweak has to be repeated everywhere, and the copies already disagree. I'll drop the local copy and include the shared character lookup header instead. I won't keep a per-file wrapper: that just recreates the drift.

The shared function has to match this file's contract. Id 0 gives null. An id whose object is not a Character also gives null. I still need to confirm that GetObject<Character> checks the type the way dynamic_cast does. The monster-state caller that never checked for zero may change slightly, which is probably fine. A test should pin down three cases: id 0, an unknown id, and an id of a non-character object all return null. A live character's id returns that character.